The card viewer works out each model's files and layouts from scattered checks on the model number: "model 8" means one-line title images, "model 10 or 12" means a menu file with known block places, and so on. The same facts about each model are written out again in several readers. Adding a model or correcting one means hunting down every such check, and it is easy to leave one behind. The title-image and menu-block decoding should take what it needs from one description per model, so every reader agrees on a model's files and layouts.

Right now RecordImageGrid asks IsGraphicModel(model.model) to decide whether a record has title images at all. It then tests model.model == 8 to pick the one-line arrangement, where the strip sits behind the title planes. MenuBlockCount and MenuBlockGrid pick kMenu10 or kMenu12 by testing for model numbers 10 and 12. All of this depends on scan/model_files.h. The folder and track readers repeat the same == 8 test for the image width and layout fields. Model knowledge is spread across number comparisons, and it is not tied to the files each model really writes.

CardModel is getting a pointer to a ModelProfile that holds the model's lists, record sizes, volume files, title layout and menu file name. So here I can read model.profile->titles. A null profile, or TitleLayout::kText, means there are no images. kOneLine replaces the == 8 test. For menus I considered a table keyed by model number, but that would just move the number checks. Keying on profile->menuFile instead ties the block table to the file itself. MNUDAT10.DAT maps to kMenu10 and MNUDAT12.DAT to kMenu12. Any other name, or none, yields no blocks. I will put that lookup in one helper, MenuBlocks, and have MenuBlockCount and MenuBlockGrid both go through it. They can then never disagree about bounds. MenuFileBytes also becomes easy to add: the last block's offset plus its pages times kTwoLineColumns. A reader can use it to size or check the menu file. I need to confirm that a header declaration exists for it.

Edge cases: a CardModel built as {0, false, nullptr} must not be dereferenced. Every path checks the profile for null before using it, and MenuBlocks sets count to 0 first, so callers get 0 or false. A negative block or one at or past count is still rejected before indexing. Model 9 used to map to 8 in ModelFromNumber. It now goes through FindModelProfile, so a test should show that 9 still gets one-line images if its profile says kOneLine. The profile rows need a look for that.

Tests should pin down four things. A kOneLine profile decodes strip and planes as before. A kText profile and a null profile return false. Block counts match std::size of kMenu10 and kMenu12 for the two menu file names. MenuFileBytes equals the end of the last block, and a profile with no menu file gives 0 for both count and bytes.